Committing a batch that replaces many files is slow on some disks. When a new file is renamed over an old one, the old file loses its last name. Its blocks are then given back to the file system right away, inside the commit, and on some disks that takes milliseconds per file. Across a large batch this adds up and holds up the caller and the next batch. Committing should no longer wait for the old files to be freed. The guarantee that every file is wholly old or wholly new must stay as it is, and no file descriptors may leak.

Right now stageReplacement opens the existing file as `source` and copies ranges from it into the new file. It then closes `source` at once, whether the copy succeeded or not. Later, in commit, putInPlace renames the new file over the old path. By then nothing holds the old inode open, so the rename drops its last reference and the kernel frees its blocks inside the rename. That cost lands on the commit path once for every replaced file.

My plan is to keep `source` open after a successful copy by storing it in the Staged entry as a new `oldFd`. The rename then only unlinks the name, and the blocks are freed on the last close, which I can do somewhere else. Once putInPlace succeeds, I move the fd into a per-commit list and set the staged slot back to -1. At the end of commit I hand that list to a single helper thread that closes the fds. Before starting a new helper I join the previous one, and the destructor joins it before discarding anything. This means at most one closer runs at a time. It also means the vector the thread reads, `m_closing`, is only cleared or swapped after a join. I prefer this to spawning a detached thread per commit, which could pile up threads and would outlive the object. It also beats closing inline later in commit, which would just move the same wait. If std::thread throws std::system_error, I fall back to closing the fds inline.

Several paths need care. If the copy fails, `source` must still be closed right away, because it never reaches the Staged entry. discard now has to close `oldFd` too. That covers a staged replacement whose rename fails, and a batch destroyed without committing. In those cases the old file still has its name, so closing it there is cheap. In-place staging has no old file, so both aggregate initialisers need an extra -1 in the new field's position. The header needs `<thread>`, the new field, the two vectors and the thread member. The file itself needs `<system_error>` for the catch.

A test should check that after commit the replaced paths hold the new contents. It should check that two commits in a row on the same batch object work, which exercises the join-then-swap step. It should also check that destroying the batch right after commit joins the closer cleanly. Counting open descriptors before and after commit plus destruction should show no leaks, including on a failed copy and a failed rename. Timing the freeing itself is probably not worth putting in a test.